The desktop form calculates a fraction's decimal expansion, but it has no way to show how that result comes about. It does not show the whole period, the long division step by step, or the nines behind the period. The web page already offers an explanation, so the desktop form should offer one too. F1 anywhere in the window should open it in a window of its own, and so should an extra item in the expansion field's context menu, with the standard items kept. The expansion field's tooltip should mention F1. The explanation should follow each new calculation, be readable by screen readers, copyable, and close on Esc, and opening it must leave the worksheet untouched.

Today the form widget holds a FormState, forwards button clicks to the core through ClickCommand, and redraws the fields in ShowState. Nothing turns the last calculated fraction into a readable explanation, even though the core can already produce one: explain::Explain builds a Document from a state, and explain::PlainText renders it. What is missing is a desktop view for that document and ways to reach it.

I plan to create a separate ExplainView window lazily, the first time it is needed, and keep a pointer to it that stays null until then. A window-wide QShortcut on F1 opens it, so the key works whether focus is in a numerator field or in the task text. For the expansion field I use a custom context menu rather than replacing the menu outright. It starts from createStandardContextMenu, adds a separator, then adds the explain item, so the usual copy and select items stay available. I could have added a dedicated button, but that would change the worksheet's fixed layout, and the window size must stay the same. The menu item and the shortcut keep the form as it is. Labels, the tooltip and the screen-reader name come from the form description constants, so they match the other front ends.

For following new calculations, ClickCommand records state_.LastCalculation() before passing the click to the core. It refreshes the view only if the view is open and the last calculation has changed. Clear, or a click that does not calculate, leaves the view alone, and a closed view is never refreshed behind the user's back. Opening the view before any calculation must still work; it shows whatever Explain returns for an empty FormState.

For the tests, the explanation test is data-driven from explain.tsv with numerator, denominator, click and notation columns. Rows where the worksheet abandons the fraction are skipped. For the rest, the test types, calculates and presses F1 on the numerator field. It then checks three things. The view must show exactly PlainText of Explain(State()), which proves the core document is displayed unchanged. The text must contain the expected notation. The window title must match document.title. It also checks that the text view's accessible name is kExplanationName, that every Text2 field reads the same before and after, and that the window size has not moved.

A second test drives the context menu. A zero-delay timer inspects the active popup, collects the non-separator action texts and triggers the last action. The test then compares the collected items with the standard menu plus kExplainCommand, and checks that the view opened. It also checks that the tooltip starts with "F1".

A third test opens the view from the task text before any calculation and compares it with the empty-state explanation. It then calculates 1/17 and expects 0,(0588235294117647) in the view. It checks that Ctrl+C in the text view puts the whole text on the clipboard, that Esc hides the view, and that Clear afterwards does not bring it back. The header gains OpenExplanation and an Explanation accessor so the tests can reach the view. ExplainView itself, with its TextView, copy and Esc handling, lives in its own files, and I still need to write those.